A capture handle opened on a live source can report its spectrum, but it cannot hand out its actual samples, and it cannot say how many bytes a second of it holds. Anything that wants to work on live audio as if it were a stream, such as following beats while in live mode, gets nothing back. Reading data from a capture handle should return the mono frames captured since the last read, as floats or 16-bit. Converting seconds to bytes should use the source's real rate.

Today the Recorder keeps a history of mono float frames in `history_` and exposes only `spectrum`, which copies the newest 2048 frames into a window. Reading data dispatches through `Library::decodedData`, which only looks for decode channels, and `secondsToBytes` likewise only knows decode channels. So a capture handle comes back as an unknown handle. The recorder also never keeps the rate it negotiated with the server; `spec.rate` is used only while the stream is being opened.

I want reads to be incremental: each call returns what arrived since the previous one. The recorder can own a read cursor, `readFrom_`, guarded by its own mutex so callers take turns without contending with the spectrum lock. `SampleHistory` gets a `copyFrom` that clamps the cursor inside the seqlock read. If the cursor has fallen behind, it resumes at the oldest frame still held. If the cursor lies past the end because the run restarted, it starts over. It returns the next cursor. The request is capped at the history capacity, sized in frames for the output format: four bytes for floats, two for 16-bit. Samples are converted with `ToSamples16`. The return value is the byte count actually written, so a partial frame is never written. The rate goes into an atomic when the stream opens and reads as 0 until then. In that case `secondsToBytes` reports not-available instead of dividing by zero, using two bytes per frame to match the 16-bit default.

A test should pin down that converting one second to bytes gives twice the source rate, that float reads come back as whole four-byte frames, and that the peak of a played half-scale tone reads back near 0.5.